A slow password hash (a registration, a password not verified before, an unknown name) is computed right where the connection is served. While it runs, other requests probably wait behind it, even cheap ones. Slow answers should be made elsewhere, and the service should answer 503 when too many are waiting or it is shutting down. Also, reloading the certificate now cuts off open connections. They should finish with the old certificate.

Today OnRequest calls responder().Answer() in line, then logs, counts and sends. The hash inside Exchange is expensive, so it holds up the daemon's callback and probably every connection served alongside it. Only the responder knows which requests are costly, so I give Responder a Slow() that defaults to false. Endpoints overrides it using Exchange's NeedsSlowHash and Dyndns2NeedsSlowHash. For a slow request I suspend the connection and hand the job to a bounded WorkQueue owned by HttpFront, through Defer(). The worker stores the Response in the exchange and resumes the connection. OnRequest runs again, finds the ready answer and sends it through a shared Finish that logs and counts. I prefer this to adding more daemon threads, because threads alone would not bound the waiting work. If Submit refuses, I resume at once and answer 503. A closing_ flag lets queued jobs answer 503 rather than hash during Stop.

For Reload, I stop ending open connections. The replaced daemon goes into retired_ and finishes its connections there, while new ones use the new certificate on the same socket. Stop has to close the retired daemons and drain the queue before the daemon goes away, since jobs hold the connection and front pointers. Tests should pin down several things. A slow request must not delay a fast one. A full queue must yield 503. Stopping with jobs pending must yield 503. A connection opened before a reload must still complete.